The unplug test for the USB link session times the whole sequence against a single one-second budget: the failing read, every later call and Close. That budget sits below the waits it is meant to guard, so a slow or loaded run can fail even when every call noticed the removal correctly. A failure also does not say which call was slow. I want each call timed on its own, against the wait it would actually sit through if it missed the removal, and named in the failure message. The test should stay strict about real stalls and stop failing on slow machines.

Right now `UnplugDuringReadFailsEveryLaterCallAtOnce` takes one `start` time before the unplug. It runs the first `Read` that the chip cuts off, then the table of later calls (`Read`, `Write`, `CheckRxQueue`, `FlushBuffers`, `SetBaudRate`, `ReadLatch`, `WriteLatch`), then `Close`. At the end it checks that the total is under `std::chrono::seconds(1)`. The comment explains why: the port's own waits are 65535 ms, so a removal noticed only through them would stall the test for over a minute.

The trouble is that the one second is a margin I picked, not a limit the code has. Ten calls share it, and on a loaded runner their plain overhead can add up past it even though none of them waited for anything. When the check does fail, it only says the total was too long, not which call caused it. What the test really wants to catch is a call that found out about the unplug by waiting out its own limit. Such a call takes at least that limit, so the right bound for each call is its own wait, not a share of an arbitrary budget.

Each call gets one of two bounds. The port's reads and writes wait 65535 ms. Every other call waits at most a control transfer's 1 s. I'll name the two as constants just above the test, next to a comment that says why the bound is the wait itself and not something below it. A small `timed` lambda takes a name, a duration and a `std::function<int()>`. It measures that one call, checks it with `EXPECT_LT` tagged with the name, and returns the result, so the existing `EXPECT_EQ` checks on the result code stay as they are.

The table of later calls becomes a `std::tuple` of name, wait and call instead of a `std::pair`, which needs `<tuple>`. The structured binding grows to three names. The first cut-off `Read` is timed against the port wait too, because that is the call where the removal first has to be noticed. `Close` is timed against the control wait; its release path probably runs control-like requests, though that is worth a check. `GetDeviceCount` is left untimed, and the overall check at the end goes away.

I thought about keeping one total and raising it to the sum of the waits. That would be so loose it would hide a single control call stalling for its full second. Per-call bounds keep each call honest and give a named failure.

One trade-off remains. Bounding `Read` and `Write` by 65535 ms means a real stall there still costs over a minute before the test fails, but it does fail, and a bound any lower would bring back the flakiness. The configuration library's test gets the same treatment with its 2 s control limit, so both suites follow one rule. The test should pin down three things: every later call and `Close` return their failure codes, each one finishes within its own wait, and the device count drops to zero.